The scan methods are a closed enum. Each place that knows about them has its own hard-coded switch or ordered list: building the method, the settings dialog's combo box, and the ways of drawing test play. That means adding a new way to scan touches several unrelated files, and each of them can fall out of step with the others. I want the scan method setting to be the method's name, the same text a user writes for scan-method ("auto", "step", "step-dwell", "inverse"). Everything else should look that name up in one place, so the settings file, the dialog and the code all agree.

Right now Settings::scanMethod is a ScanMethodName enum. ScanRoom::method() switches over Step, StepDwell and Inverse to call makeStepScan, makeStepDwellScan or makeInverseScan. Auto breaks out of the switch and falls to makeAutoScan(settings.scanLoops). The Qt settings dialog adds four combo items under a comment saying they are "in the order of ScanMethodName". It also casts between the enum and the combo index in both directions. So the order of the enum is a hidden contract across files, and a new method means editing the enum, the switch, the dialog and any test helpers.

My plan is to keep one registry of scan methods. ScanRoom::method() will look up settings.scanMethod through scanMethodNamed(). If the lookup finds nothing, it falls back to the first entry of scanMethods(). The dialog fills its combo from that same list, storing each entry's name as item data and translating its label. That way the option text is the only key, and nothing depends on index order. I could have kept the enum and just added a name table beside it. But that still leaves two things to keep aligned, and the option parser already has to map strings anyway. Storing the string directly makes the settings value, the file value and the registry key the same thing.

The edge cases are all about names that are not registered. The existing Settings test already requires applySetting to refuse "Step", "", "dwell" and "step-". After a refusal the value must still equal "auto". So the parser probably needs to check against the registry, and I still need to look at that. Because of the fallback in ScanRoom::method(), an unknown string that got in some other way still scans with the first method. That only matches today's behaviour if "auto" stays first in the list, so the order of scanMethods() does matter there. In the dialog, findData can return -1. I clamp it with std::max to 0 so the combo shows the first entry and not nothing.

Beyond this test file, the other callers have to change too. The joystick test and the Settings test now assign and compare strings. The way-to-play drawer in the simulations uses a plain array of option strings. The method-users simulation keeps a local enum only to organise its people, and turns it into a string with a small optionValue helper. The include paths also move: switchinput and switchfilter into switch/, speeds into settings/, and options under app/. The files that include them need updating at the same time.

In this test file every assignment of ScanMethodName::Step, StepDwell or Inverse becomes the option string "step", "step-dwell" or "inverse". The tests themselves should keep pinning the behaviour. Step scanning finishes a match with two switches and nothing moves on its own. Step-dwell takes the card that is left after the scan time. Inverse takes the offer on show when the switch is let go, and ignores a release that comes before acceptance. Inverse also wins over the long-press menu. Each of these passing with a string setting shows that lookup by name reaches the right method.